The parameterised test tables use row names written as phrases with spaces and, in places, hyphens or apostrophes, and some tables mix these with underscore names. Since the row name becomes part of each test's name, what is written in the table is not what appears in the runner output or what a filter has to match. All row names should be valid test identifiers exactly as written. The shared test helpers (temporary folders, fixtures, running an external program and checking how it exited) should also be organised so that each test includes only what it uses.

In this file the folder table's rows are named like "missing is created 0700", "ours and 0700" and "pre-created open to everyone". The decode table is already mixed: "open_with_files" and "unknown_command" use underscores, while "select without files" uses spaces. Every table hands its rows to test::RowName(), and googletest only accepts parameter names made of letters, digits and underscores. So either these names fail when the tests register, or RowName quietly rewrites them; I still need to check which. Either way, the phrase in the source is not the name a developer sees in a failure report or types into a filter.

I considered making RowName more lenient by turning every other character into an underscore. That would hide the mismatch instead of removing it: "Ubuntu's GNOME" in the settings table would come out with a stray character swapped, and two different phrases could turn into the same name. Writing the names as identifiers in the tables is clearer, and lets RowName pass a name through unchanged, or reject a bad one loudly. So hyphens become underscores ("pre_created_open_to_everyone"), the apostrophe is dropped ("Ubuntus_GNOME"), and spaces become underscores. The decode rows already in that form stay as they are.

At the same time the helper headers are being split. The row-name helper moves under the support folder, and what used to be a single fixture-files header becomes separate headers for fixtures, temporary folders and running programs. Every test includes only the parts it needs. This file uses TempFolder, so it takes the fixtures and temp-folder headers as well as the named-rows one. The old runTool is replaced by runProgram, which returns a result carrying the exit code and error output instead of deciding on its own what a failure means. Callers must now check it themselves: the autostart test asserts a zero exit and prints the error output, and the xdotool wrapper throws with that output. The X11 test helper keeps its own posix_spawn-based Child for processes that have to keep running beside the test, because runProgram waits for its program to finish.

Every table in the project that goes through RowName needs the same renaming, and every file that included the old headers needs its includes updated; I still have to find any that remain. If RowName now rejects invalid names, a small test should show that an identifier-style name is kept unchanged and that a name with a space fails at once.